In the report preview, which shows the page as a small picture (for example at 80 % zoom), long text lines such as a folder path in the log report can spill past the right page margin. The printed or PDF output looks fine, because the layout measured the text at its own resolution. At the picture's low resolution, letters round wider than measured, and lines get longer than the width they were laid out in. The preview should match the layout, with nothing inked to the right of the margin at any preview zoom, so users can trust what they see before printing.

Today `pageImage` builds a QImage sized to the page at the requested dpi. It tags the image with that dpi through dots-per-meter, fills it white, and calls `paintPage` with k set to dpi divided by millimetres per inch. Text is drawn with fonts resolved against the image's own resolution. At something like 96 × 0.8 dpi, each glyph advance gets rounded to whole device pixels at that small size. The layout, though, measured the strings at `TextMetrics::kResolution`. The sum of the rounded advances can be wider than the measured width, so a line that fit its rect runs over the right margin in the preview.

My fix is to paint the page at the layout's resolution and let the painter scale it down to the picture. I tag the image with `TextMetrics::kResolution` while painting, so fonts are measured exactly as the layout measured them. I apply a painter scale of dpi / kResolution and pass k = kResolution / kMmPerInch. The geometry then comes out at the picture's pixels, but the text metrics are the layout's. After painting I set the image's resolution back to the requested dpi, so callers still see the dpi they asked for. The white fill and the early exit for an out-of-range page index keep their effect. The resolution reset also runs for the blank page, so that case still carries the right dots-per-meter. I'm moving the dots-per-meter arithmetic into a small `setResolution` helper in the anonymous namespace because it is now needed twice.

One snag is the line and border widths. `paintLine` and `paintBox` clamp the pen to at least 1 in painter units. Under a scale below one, that floor becomes less than a device pixel, and hairlines could fade out. So the floor becomes a `pixel` parameter: one device pixel expressed in the painter's units. For the scaled image that is 1 / scale.

The public `paintPage(painter, page, k)` is used by `paintDocument` for printers and PDF. Its callers shouldn't have to know about this, so it keeps its signature and forwards to a new internal `paintItems` with a pixel of 1. Its behaviour stays as before. The save/restore and antialiasing setup move into `paintItems` unchanged.

I considered simply shrinking font sizes or turning off hinting in the preview. Both would only approximate the layout's measurement. Painting at the layout resolution reproduces it exactly. I still need to check that `TextMetrics::kResolution` is reachable from this file, and that other code reading dots-per-meter from the returned image still gets the requested dpi.

The test should lay out a log report entry with a folder path longer than a line. It should assert that every TextRun's rect ends at or before 210 − 6.35 mm, and that the path breaks after a separator. Then it should render the page with `pageImage` at 96 × 0.8 dpi and count non-white pixels in the columns from qCeil(right / 25.4 × dpi) + 1 to the image's right edge. That count must be zero, which pins the preview to the layout.